Several source files, among them the search tests, the search reference header, a preferences header, a text-model header and a benchmark program, do not match the project's code style. Some long lines run past the column limit, some were wrapped or aligned by hand, trailing comments use mismatched padding, and short inline functions sit on one line in some places and not others. This makes real edits hard to review because unrelated whitespace keeps showing up next to them. I want these files brought to the house format with no change in behaviour, test data or declarations.

The search test file is the largest offender. Its case tables for SearchWindow, SearchShowMatch and SearchKernels are packed by hand. Most rows of the RulesOfFirstNextAndPrevious table put the description, text and encodings on one line and spread the steps over one or more further lines. The clamping table in RangesAreClampedToTheDataAndTheUnitGrid sits up to four rows to a line in hand-made columns. kWideAlphabet and kNarrowAlphabet are bin-packed without alignment. The stream chain after the EXPECT_EQ in LongRunsOfCandidatesAndFarFilters runs past the column limit, and the FindModel initializer is bin-packed without alignment. The other files have the same kinds of problems: over-padded trailing comments on DisplayPreferences and the text-model members, one-line inline bodies for PointsToHeight, HeightToPoints and searchref::Swap, and oddly split argument lists for Search, ReadLine, snprintf and the benchmark's ratio calls.

The likely cause is that these files were written or edited without running the formatter afterwards, so hand layout has drifted away from what the tool produces. Fixing only the worst lines by hand would keep that drift going, because the next person to run the formatter would see all these files change at once. I would rather run the formatter, probably clang-format with the project's settings, over each affected file and accept its output as it comes. That means braced case rows with nested step lists that do not fit get one member per line, step lists that overflow get one step per line, and the alphabets become aligned columns. Some of these layouts are taller than the hand-made ones, but they are reproducible.

The one thing I must keep is meaning. Every literal in the test tables has to survive byte for byte. That includes the counted u16string constructions holding embedded NULs, the surrogate-pair rows, and the INT64_MIN and INT64_MAX rows in the clamping table. The trailing comment on the odd-byte row ("an odd trailing byte is never read as half a unit") has to stay attached to that row. Element order in kWideAlphabet and kNarrowAlphabet matters, because random tests index into them, so the column layout may move whitespace but not entries. The same care applies to DisplayPreferences. That record is read and written in place in a shared mapping, so only the spaces before the comments may change, never the fields, their types or their order.

Expanding the inline helpers into braced bodies changes nothing at call sites; they stay inline and keep the same signatures. Rewrapping the parameter list of searchref::Search and the ReadLine declaration likewise leaves their types alone. In the benchmark, the ratio thresholds of 2.0 and 1.5 and the snprintf argument order must come through unchanged, since a slip there would quietly change what gets measured or printed.

Other files in the project may have the same drift. I probably want to format the whole tree in one go rather than leave some files behind, but each of those needs the same check that only whitespace moved.

For verification there is nothing new to test, since behaviour does not change. The existing suites, SearchWindow, SearchShowMatch, SearchKernels and the random-sequence model test, should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That second run is what shows the layout is settled and will not churn again.